In the Potential window, the Search and -> Log buttons are meant to stand under the right column, with Search starting exactly where that column's heading starts. Today they can drift away from it, depending on the language and on whether a search has run and refilled the table. They should line up with the heading in every language and after every search, so the window looks orderly.

Right now PotentialPanel overrides Layout() to push Search and -> Log under the right column. It keeps a left column (m_pLeftColumn), a row of left buttons (m_pLeftButtons: o&k, Cancel, a&pply, &default) and a gap item, m_pButtonGap, that sits before Search. Layout probably measures the left side and resizes that gap so Search lands under the right column. This is a correction made after the fact. Whenever label widths change with the language, or the table's widths shift after a search, the computed gap can be off or out of date, and Search no longer starts at the heading. I could keep patching the gap arithmetic, but it would stay fragile. Instead I'll drop the override, the two box sizers, the gap and the forward declarations of wxBoxSizer and wxSizerItem, and probably let the sizer structure align Search with the right column by itself. The exact arrangement still needs to be settled in the implementation file.

To check this from outside, I'm adding getcorrectheading() to expose m_pCorrectHeading. The window walk test can then compare the screen x of the heading with that of button 4 (Search) and require them to be equal. It should check both before a search and after one, because the table is refilled and may change width.